Editing a style's content in a library recomputes its library item's description at once, and describing a style is slow compared with the rest of the edit. Edits should stay quick. The item's description must still match the style whenever it is read in memory and whenever it is written to disk.

Today VXQLibraryItem::objectDidChange does its work on every content change that is not the item's own property set. In that case it copies m_libObject->userDescription() straight into m_info. Building that description costs more than everything else in the change, so a burst of edits such as fill then stroke pays for it on each one. I want to mark the description stale instead, with a flag on the item, and fill it in when info() is next read. The cache path of info() must refresh kUserDescription when the flag is set and then clear the flag. The build path clears it too, since it reads the description fresh.

The risk is any path that reads m_info directly. encodeWithCoder does this today, so it has to go through info() or the archive would hold an old description. Other raw readers of m_info probably need a check. The test should make two edits and check that userDescription() matches right after the first. It should then let the run loop go idle and read the saved package info. That pins down that "user_description" on disk is the current one.